Today, file-path pins on generation-2 modules resolve relative names against the patch folder, but absolute names and names climbing out with ".." pass through untouched. When the validator fuzzes these pins, a module can be handed a path outside its scratch folder. The validator needs every file name kept inside that folder, and both module generations should follow one rule.

Right now Gen2Instance::writeValue builds the pin text from the value. For a PIN_FILE_PATH pin it joins a relative, non-empty name onto context_.baseDir and normalises it, but only when baseDir is set. An absolute name goes through unchanged, and a relative one full of ".." can normalise to somewhere outside baseDir. The validator's Session sets baseDir to its scratch folder and feeds fuzzed values into these pins, so nothing stops a module from opening a file anywhere. Generation 3 resolves names through its own settings, so the rule should live in a single resolver that both generations call. I'm adding a confineFiles flag to EngineContext, set by the Session, and handing it to Gen3Node's settings as well.

Here I only need to call the shared resolver for every file-path pin. Empty names and an empty base are handled by the resolver's own rules. When confined, the resolver drops the root, ".", and "..", turns a leading dot into '_', and falls back to base/"unnamed" if nothing is left. Tests should check absolute names, climbing names, dot-prefixed parts, an empty name, and that unconfined behaviour still resolves relative names against the base.